When an optimisation run starts from results posted earlier, it carries the earlier run's error into the new run. That error may no longer apply, for example a table that was missing and now exists. Each new run should start clean and try again, keeping the old results otherwise intact.

Today ResultsToChange asks the atomic input for its previous results. If those support IQmrtAtomicData, it calls Copy and works on the copy, because the desktop may still read or save the posted original. Copy duplicates everything, the stored error included. A results message that carries an error ends its run, so any error found at this point belongs to an earlier run. Keeping it makes a new run look failed before it has done anything, even when the cause is gone.

Clearing the error on the copy from the outside would need a further SetError call on the copy after Copy. Instead I split the copying into MakeCopy and add CopyForNewRun, which resets error_ on the copy. Copy keeps its meaning, and the original keeps its error so the desktop still shows why that run ended. The test should check three things: the copy has no error, the written form and the solution objects match the failed original's, and the original still reports its error.